The global texts dialog, where the game's message-window texts are edited per language, has a fixed size. Its text fields are narrow and the multi-line ones are short, so long messages can only be read and edited by scrolling inside small boxes. I want to be able to enlarge the window. Its current size should stay the smallest size. Extra width should go to the text fields, and extra height to the multi-line fields. The language chooser and the OK, Cancel and Defaults buttons should stay along the bottom edge, with the buttons kept at the right.

Right now `buildControls` calls `setFixedSize` on the dialog. It places every control with `setGeometry` from dialog-unit rectangles: the heading, one label and one edit per entry in `globalTextFields()`, then the language label and combo box, then OK, Cancel and Defaults along the bottom. Nothing reacts to size, so the only way to show more text is to change the constants.

The main dialog already solves this problem. It keeps its own `Growth` struct, with shares of the extra width and height by which a control moves right, moves down, grows wider and grows taller. It also keeps a list of placements, and `placeControls` recomputes every geometry from the base rectangle plus the shares. I don't want to copy that into a second dialog, so I'll move it into the dialog support code as a small `GrowingLayout`. Its `place` sets the base geometry and records it, and its `grow` takes the extra size, clamps negatives to zero and applies the shares. `MainDialog` then keeps a `GrowingLayout` member instead of its vector, and `placeControls` becomes a call to `grow` with the client's size minus its base size. `Growth` moves to the shared header too, so the main dialog's existing placement calls keep compiling unchanged. A Qt layout manager would be the other option, but it would throw away the exact dialog-unit positions both dialogs are built on. The dialogs would then no longer match their current look at the smallest size.

For the texts dialog I'll replace the fixed size with a minimum size of the same dimensions and start at that size. In `resizeEvent` I'll grow by `size() - minimumSize()`. The layout of the fields is the interesting part. Every edit gets the whole extra width. Single-line edits keep their height. The extra height is split equally among the multi-line edits, so each one takes a share of one over their count. I'll walk the fields in order with a running `down` total. Each field and its label move down by the shares taken above them, and each multi-line field adds its share after placing itself. The language row then moves down by the full extra height, and the three buttons move both right and down by the full amounts, so they stay in the bottom-right corner. The heading does not move.

I need to guard the share against a count of zero multi-line fields, so I'll take at least one. With that guard, a field list with no multi-line entries leaves the extra height unused below the fields instead of dividing by zero. Because `grow` truncates each product to an int separately, the offsets can drift by a pixel from the sum of the heights above. With the dialog's small margins that should not make fields overlap, but it is worth keeping in mind.

The header needs a `resizeEvent` override and a `GrowingLayout` member. The source file also needs `<algorithm>` for `std::count_if` and `std::max`. The support header gains `QRect`, `QSize` and `<vector>` includes, and the main window header includes the support header.

A test should open the dialog, record its smallest size and a single-line and a multi-line field, then resize by (200, 300). It should check that the single-line field is exactly 200 wider and just as tall. It should check that the multi-line field got taller. It should check that the Defaults button still lies inside the dialog, and that OK sits below the last field. That last check catches any mistake in the running down-share.